With exactly one defect in the list, the status bar count reads from the general plural entry-count message filled with 1. It should read as a proper singular instead, so the count does not look clumsy. The tests that pin the count text after a background reconnect, and after an idle close and reopen, must expect that singular wording.

At present, when the background file logic reconnects or reopens a document holding a single defect, the count is built from FormatMessage(msg::EntryCount, 1). That is the plural template with the number 1 put in. I want a single entry to use its own message, which these tests would read as MessageText(msg::OneEntryCount). Counts above one keep using EntryCount. I could branch inside the entry-count wording, but a separate message keeps translations clean, because some languages build the singular differently. The status bar test in the main frame and the mail batch tests, which now expect the count for three entries to return after progress, follow the same rule.

The edge case is exactly one entry. These two tests each end with one defect, after the retry dialog and after the reopen that shows the count again. They should compare against the singular message, not the plural one filled with 1. The rest of each test stays as it is: offline state, form enablement and the countdown timer.